Sending a large response to a peer that reads slowly over the network fails. The buffered connection gives up on a send after one fixed stall limit, and that limit is used for every kind of connection. It is too short for a network peer that frees buffer room only now and then. While it waits, the send loop also retries without pausing, so it burns CPU. Network connections made by the HTTP client and server should be given up only after about thirty seconds with no byte sent. Waiting should not hog the processor, and other uses should keep a limit suited to them.

Today every TBufferedConnection uses the one constant kStallLimitMsec. It is used when the stall timer is lazily created in StallTimer(), when the timer is restarted at the start of Send and after each send that makes progress, and in FlushInputData. When inner->Send returns 0 and the timer has not expired, the loop goes straight round again, so the wait is a tight spin. A slow network peer drains the socket a little at a time, which makes zero-byte results common. The fixed limit then cuts the connection off even though the peer is still reading. Raising the constant for everyone would also stretch the limit for connections that probably want to fail fast. So I make the limit a constructor argument, stored as stallLimitMsec, on both the plain and the timer-injecting constructors, and use it everywhere the constant was used. The HTTP client's ConnectToHost and THttpCustomer pass a network-specific limit.

For the spin, I call ISystem::Instance()->Idle() in the branch where there was no progress and the timer has not expired. On Linux, Idle currently only calls sched_yield, which hardly pauses. That is why it becomes a short nanosleep. The socket connection's Send also has to try the send even when the poll reports no room. Otherwise a slowly draining peer never looks writable. The send-buffer limit there lets tests shrink large buffers to ordinary sizes. The do/while still runs at least once, so a zero-length Send still reaches the wrapped connection. Progress still restarts the timer.

A test should pin down that a network connection survives a long stall. With a fake clock stepping 1000 ms per call, the peer makes 29 zero-byte sends and then accepts one byte. After that it accepts nothing. Send should return -1 after 30 tries in each of the two windows, so 60 calls, with exactly the first byte sent. The test should also check the error code the connection reports afterwards.